The sources around the Tasquin transfer library are formatted inconsistently. Some files use two-space indents and same-line braces, others four spaces and braces on their own line. Long declarations such as the API table's function pointers run past the line width the rest of the code keeps to. I want the project brought into one consistent layout, so that future diffs show only real changes and reviewers stop tripping over whitespace.

The TasquinApi struct holds the library's entry points as function pointers. Two of them, SetConnURL and ReadData, wrap their parameter lists at a wider column than the project's formatter now enforces. I only need to rewrap those parameter lists at the narrower width. Parameter types, order and count stay exactly the same, so every initializer of the table keeps its meaning. That covers the positional fake table in the snapshot tests and whatever the library-backed TasquinLibraryApi fills in. I considered touching only this struct by hand, but the same drift runs through the related files, and patching one file at a time would keep reintroducing noise.

Together with this struct, the neighbouring files need the same treatment. The C header goes to four-space struct fields. The frame snapshot tests change from two-space indents with same-line braces to four spaces with braces on their own line. Trailing line comments and namespace closers get two spaces before the slashes, and over-long calls such as the CamSimProcess constructor get rewrapped. None of this should change behaviour. The check is that everything still builds and the existing fake and camsim tests pass unchanged, with the fake API table's order still matching the struct's fields.